The CSI u keyboard-protocol requests (push, pop, set and query of the progressive enhancement flags) are recognised by their own switch on the leader byte. Every other control function is routed through the parser's table, which matches the sequence's whole shape. Two places decide what a CSI u sequence means, so they can drift apart. The kitty keyboard requests should be resolved the same way as every other sequence, with unchanged behaviour for the four leaders and for plain CSI u restoring the cursor.

Right now `kittyKeyboardCsiU` rejects anything whose collect is not exactly one byte. It then switches on `>`, `<`, `=` and `?` to push, pop, set or report the current screen's flags, and returns false otherwise so the caller can fall back to restore-cursor. The parser is moving to a route table keyed by intermediates and final, with the old Intermediates helper going away, and the hand-written switch duplicates what that table already knows about the `u` rows. I want each leader to have its own handler: `cmdPushKeyboardFlags`, `cmdPopKeyboardFlags`, `cmdSetKeyboardFlags` (taking the parameters) and `cmdReportKeyboardFlags` (taking nothing). Each one resolves `currentKeyboardMode()` itself, so the normal and alternate screen keep separate state. The table can then name them directly through its `run` adapter.

I keep `kittyKeyboardCsiU` as an entry point that looks up `findCsiRoute(collect, 'u')`. It declines when no row matches or when the matched row has `noLeader`, since that bare CSI u is the cursor restore and must still return false. Otherwise it invokes the row's action and returns true. The route table must actually contain the four leader rows pointing at these handlers. I still need to check whether any other CSI u row with a leader exists, because this entry point would dispatch it too. Tests should pin each leader's effect, including the exact `CSI ? flags u` reply and per-screen separation. They should also check that CSI u with no leader returns false and that unknown leaders stay unhandled.